The alarm history rows, and what a screen reader says for them, are built as hard-coded English. The name, time, ", snoozed" and ", unanswered" are glued together, so translators cannot reword or reorder them. The error text also shows untranslated. The history's time formatting is not tied to the user's locale clock settings, while notifications and the alarm list now follow them. The history's first line and spoken text should be translatable and should honour the locale's clock, the same way the rest of the presentation does.

Today history_first_line concatenates entry.name, " (", entry.time_text, an optional ", snoozed", an optional ", unanswered" and ")". history_row_spoken_text then joins that with the second line through the "row read aloud" template. The fragments are English literals appended piecemeal. A translator cannot change word order, and the time is always the stored time_text whatever the locale's clock convention is. The error text also comes straight out of the entry, even though it is kept in English in memory and in the history file.

I am giving both history_first_line and history_row_spoken_text a LocaleClock parameter, matching what is happening to run_notification_body. The time comes from history_time_shown(entry, locale). I replace the concatenation with whole-sentence templates under the "history" context: "%s (%s)", "%s (%s, snoozed)", "%s (%s, unanswered)" and "%s (%s, snoozed, unanswered)". Each is filled with fill_placeholders. I use full sentences for every combination, not translated suffix fragments, because fragments would bring the ordering problem back. history_second_line passes the stored English error text through tr, so storage stays English and the display is translated. The header declarations change to match, and every caller has to pass a LocaleClock. I still need to look for those callers in the window code.

The existing tests only gain a default LocaleClock{} argument. With it, the expected strings stay exactly the same: "Wake up (03/07/2013 09:05 PM)", the snoozed and unanswered variants, and the spoken text with a description or an error. That pins down that the untranslated templates reproduce the old output. The table of snoozed/unanswered cases should keep covering all four combinations, since each now takes its own branch.